Today the result-XML writer is held to "never fail", so an entry with more captions, rows or values in a row than a 16-bit count can hold has no clean outcome. The writer should refuse such an entry with an overflow error (number 6) and leave InXml untouched. The fuzz harness must accept exactly that refusal and treat any other error, or a changed InXml, as a bug.

Right now the harness fills a result entry from fuzz input, including rows that may be longer than their captions, and calls rovenna::WriteResultXml(condition, in_xml) with no try block. Its header comment promises that the writer never fails. Once the writer starts refusing oversized entries by throwing rovenna::CallError, any such throw escapes LLVMFuzzerTestOneInput, and the fuzzer reports it as a crash. So the harness has to change together with the writer. The header comment also needs rewording: the writer fails only when it refuses an entry whose captions, rows or values of a row pass the 16-bit counts, and every other message is still either the untouched InXml or a document both strict parsers load.

I catch only rovenna::CallError, not every exception, so that any other kind of throw still reaches the fuzzer. Inside the handler I abort unless error.number() is kErrOverflow and in_xml still equals original. That pins down the two promises that matter: the refusal carries the overflow code, and nothing is partly written before it. After a refusal the harness returns 0 and skips the parser checks, since there is no new message to load. I include rovenna/error.h for the type and the constant.